The browser panes' drive list offers only drives and places, so getting to an installed game's files means digging through folders by hand. Each pane should also list the installed games by name. Choosing one should open its folder, and browsing inside a game's folder should show that game as the current drive.

Today DriveList adds the drive texts with addItems and nothing else. Every drive's folder comes from driveRoot of its text, and showDriveOf matches a path against those texts. A game's name is not a path, so I have to store the root folder as each item's data. showDriveOf then matches against the stored roots and shows the matching item's text. A new rootOf answers what folder an entry stands for, and BrowserPane::driveChange should call it in place of driveRoot. I count the drives and places in places_, so games go after them. I also tag game entries with a role, so that setGames can replace the earlier game entries and leave the drives alone.

Some edge cases need care. Games arrive asynchronously, so setGames has to keep the shown entry, and a QSignalBlocker keeps the refill from raising changed(). The later of two games with the same name gets its launcher name added, and a counter if that still clashes. A test should check that both panes list the games after the drives, that choosing one opens its folder, and that a path inside a game maps back to the game.